The CSV movement import accepts only whole numbers in the contracts column. A buy or sell needs at least 1, and a dividend's shares need at least 0. People who hold fractional shares, such as 0.5 of a fund, cannot import those rows, and the export cannot write them out faithfully either. The import should accept quantities with decimals: above zero for a buy or sell, and zero or more for a dividend's shares. The export should write the stored quantity back exactly, so a ledger with fractional holdings survives a round trip through the CSV file.

Today the reader takes the contracts column through `Whole`, a helper for whole numbers. A buy or sell calls `Whole(kContracts, 1)`, and the result goes through `std::to_string` into `p.contractsText` for `BuildBuySell`. A dividend calls `Whole(kContracts, 0)` and keeps an `int32_t`. A value like "0.5" fails the whole-number parse, so the row is rejected. The export runs into the same assumption from the other side. It writes `std::to_string(m.contracts)` for non-cash movements, and `WholeCommission` multiplies and divides by `m.contracts` as if it were a plain number. The movement's contracts now hold a `Quantity`, as the other callers already treat it: the command line reads it with `ReadQuantity`, and the bounds checks take `ToDouble()`. This file has to stop treating it as an integer.

I'll add a `Count(field, positive)` reader beside `Whole`. It parses the text with `ReadQuantity` and `kPlainNumber` and rejects negative values. With `positive` set it also rejects zero. Its failure message names the field's text and says "a number of at most 10 decimals", then "above 0" or "of at least 0". I considered parsing with `Number` into a double and converting, but that would bring binary rounding into a value that is meant to be exact. Reading straight into the quantity type keeps what the user typed. For the buy or sell page I turn the quantity back into text with `EditQuantityText`, the same way the command-line path builds its contracts box. The page state stays text-based, and `BuildBuySell` still does the final parse.

Edge cases follow from this. "0" is refused for a buy or sell and accepted as dividend shares. Negative values are refused for both. A number with too many decimals or an unparseable form fails in `Count` with the field named. `BuildBuySell` can still return nothing for a value too large to store. The old message there, "contracts must be at least 1", is no longer the only reason, so I'll change it to "more than 0 and at most 2147483647", to match what the command line now says.

On export, `m.contracts.Text()` writes the exact stored quantity. Cash movements still write "1". In `WholeCommission` I convert the contracts once with `ToDouble()` and use that value for both the multiplication and the read-back division. The shortest-form check still compares against the stored per-contract commission, as it does now, and only the source of the contracts number changes.

Tests should pin down several things. A buy row with "0.5" contracts imports with that exact quantity. A sell with "0" is rejected with the "above 0" message. A dividend with "0" shares imports, and one with "-1" is rejected. A ledger with fractional buys and dividends exports and re-imports to the same contracts. The commission column of a fractional buy reads back, divided by the contracts, as the stored per-contract commission. A value above the largest allowed count should fail through the `BuildBuySell` path with the new message.